We want a second test suite for the command-line converter that covers failure cases: hostile pictures, targets that are not regular files, full disks, and readers that go away. It needs to start the program the same way the existing program test does, with no display, no platform and no runtime folder, and also set the process up before it starts. The run logic should be written once, not copied into each test.

Today the command-line program test keeps its own anonymous-namespace `Finished` struct and a `runProgram` helper. The helper strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, starts RUNEPRINT_CLI in the work folder, and waits up to 120000 ms. It leaves exitCode at -1 when the run times out or does not exit normally. The new failures suite needs the same behaviour, and some of its cases must adjust the QProcess before start, such as wiring a reader that goes away or limiting output. Copying the helper would let the two suites drift apart.

So I am moving `Finished` and `runProgram` into the CliFixtures namespace beside the other shared helpers. The program path becomes a parameter, and an optional `std::function<void(QProcess &)>` prepare hook runs after the environment and working folder are set and before `start`. The header only forward-declares QProcess, so the include moves to the fixtures source, and this file drops its QProcess include and local namespace. The private `run` here simply passes RUNEPRINT_CLI and `work->path()` through with no prepare hook. Behaviour must stay identical: the same variables removed, the same timeout, and -1 on a crash or timeout. The existing program tests should pass unchanged, which shows the move kept the behaviour.